The search results windows (current disc and archive) currently stay on top of every window on the desktop, including other programs and the program's own message dialogs, which can end up hidden behind them. They should stay above the main window only, so users can switch to other applications and always see the program's dialogs.

Today ShowTopmost sets Qt::WindowStaysOnTopHint on the results window before showing, raising and activating it. That hint makes the window always-on-top at the system level, so it covers other programs and can hide this program's own messages. The windows are already child windows of the main window (the existing test checks that parentWidget() is the main window). Because of that, the window manager keeps them above their parent anyway, so the hint is not needed to keep them in front of the main window. I am dropping the hint and keeping show, raise and activateWindow. I am renaming the helper to ShowInFront and updating both callers, the current-disc path and the archive path.

Messages also need to appear above the results windows. In the message code, ExtMessageDlg now gets a parent: the running modal dialog if there is one, otherwise the top window of the active window. The window manager then stacks the message above that window and all of its children. The existing tests that expect the hint to be set should instead assert that the flag is absent on both results windows, next to the checks that they are child windows of the main window.